The credit-based test printer can only run on a simulated printer held through a shared_ptr. Tests that want the same credit protocol behaviour on another printer side, such as a BluezPrinter before its Start, cannot use it. They have to reimplement the service layout, the MTU and credit notifications on FF03, and the piece ledger. The protoV2 test printer has the same limit. I want both test printers to attach to any printer side the test owns, as well as to a simulated printer. Existing simulated-radio tests should keep working unchanged.

Today CreditPrinter keeps a std::shared_ptr<SimulatedPrinter> and calls it directly for everything. The constructor adds the FF00 service with FF01, FF02 and FF03, sets the maximum write-without-response length to 185, and installs subscribe and write handlers. When FF03 is subscribed, it sends the MTU message if mtu is above zero, then grants the initial credits. Grant notifies on FF03. Received joins the FF02 writes from printer_->writes(). None of this depends on the printer being simulated, only on the operations the printer offers. Only its shared_ptr<SimulatedPrinter> member is why it cannot sit on a BluezPrinter.

The operations I use are addService, setMaximumWriteLength, setSubscribeHandler, setWriteHandler, notify and writes. They are what a PrinterSide offers, so CreditPrinter should hold a PrinterSide& and use nothing else. I keep the shared_ptr constructor for existing callers by wrapping the printer in a SimulatedPrinterSide that CreditPrinter owns through a unique_ptr. The reference then points at it. I add a second constructor that takes a PrinterSide& owned by the test. I considered making the caller always build the adapter, but that would break every current test. Templating on the side type would spread into the header for no gain.

Member order matters here. simulatedSide_ must be declared before side_, so it is built first and side_ binds to a live object. The header has to declare them in that order. The setup moves into a private Attach() that both constructors call. The destructor clears both handlers on side_. Handlers capture this, so the test-owned side must outlive the CreditPrinter, and I note that in the header. Attaching to a BluezPrinter has to happen before its Start, because services are probably fixed once it starts; the usage comment should say so. ProtoV2Printer gets the same shape. Its printer() accessor returns an empty pointer on a foreign side, and its sender thread still starts in Attach.

A test should run CreditPrinter through the PrinterSide constructor on a real or fake side. It should check that subscribing to FF03 yields the MTU message and then the credit grant. Received should return only the FF02 bytes. The old simulated-radio tests should pass untouched.